When a selected file has several hard links, the inspector doesn't say so. It shows plain sizes, and a name counted under another name shows zero. Users can't tell how many names the file has, where it is counted, or how much moving a folder or linked file to the Trash would actually free.

Today the inspector's refresh() fills the logical and allocated labels straight from the node. The walker now records link counts and devices and dedups linked files. So a name counted elsewhere shows 0 in the lists, and the inspector repeats that 0. I add a links note to the Notes group and a "Frees about" row in the size form. For an elsewhere-counted name, the size labels take the file's own sizes from forest->links(). The note states the name count, how many names are outside this folder (judged by matching parent), and where the file is counted. I keep the wording in a static namesText so a test can pin both branches without a session. With zero outside, it reads "all in this folder"; otherwise it gives the count outside.

The frees row appears only for directories or linked files, because that is where the amount freed can differ from the size. It reads forest->freedBy. Both new labels hide when they don't apply, and everything else that uses links() and freedBy probably still needs a look. The header needs QString and cstdint for the new signature. Tests should cover the namesText output, the links note staying hidden for a file with a single name, and the size shown for a name counted elsewhere.